When the disk is full or read-only, the voice order on the home page does not reliably tell the user that it cannot record. This holds whether the disk is already like that when the call button is pressed or becomes so before the button is released. The user should see exactly one "cannot record" prompt, and the failure should be reported once on the terminal. No half-written recording file, stored recording data or new page should be left behind. Without this, a user on a full or read-only device gets a broken or silent order.

The home page test already checks that failed recordings tell the user why, for example when permission is missing. It does not cover a disk that refuses writes. That failure can come at two points. At the press, the record file cannot even be created. At the release, the recording has run for a while and the save is what fails. The platform layer can simulate both with plat::file::failWrites, using ENOSPC for a full disk and EROFS for a read-only one. The test needs to cover both errors at both points. I am not sure the current recording path handles every combination the same way, so I want a table of four cases run in one loop under SCOPED_TRACE.

Each case needs a different timeline. In the press cases, I turn on failing writes before press(). I read the prompts straight away, then advance three seconds and release, because the refusal should come at the press. In the release cases, I let the recording run to three seconds since start. Only then do I make writes fail, lift the touch, let the recording settle, and read the prompts. I turn writes back on before checking anything. Stderr is captured around the whole sequence.

The assertions pin down what the user sees and what is left over. The prompt list must be exactly one entry, TKMainMenuViewController::kCannotRecordText, with no duplicates and no other toast. The page stack must still hold one page, so no order page was pushed. TKGlobalSetting must hold no recordData. The record file under the temporary sandbox, built from AudioManager::kRecordFileName, must not exist, so a half-written file is removed. The phrase "the voice recording could not be saved" must appear exactly once in stderr. I count it with the occurrences helper from the store-damage test support, which is why that header comes in. That also catches a report repeated on every retry.

Because the report is said once per failure episode, the cases would hide each other if run back to back. A later case would find the failure already reported and say nothing. So at the end of each case I note a successful save of "the voice recording" through plat::WriteFailures. That models the disk coming back, so the next failure is reported again. I then advance three seconds and call viewDidAppearTK so the home page is back in place for the next case. The same pattern is probably worth applying to the crash log and the stores as well.